Shaping currently has two unbounded inputs. First, a font with large colour bitmap glyphs can eat memory without limit: every decoded image stays cached, and each pixel size is a separate glyph, so a 1024-pixel image (4 MiB of pixels) drawn at many sizes keeps piling up. Decoded bitmaps should be kept within a fixed byte budget, and that budget should be used rather than emptied. Second, a pixels-per-em value outside the supported glyph range, whether negative or huge, should be clamped into that range and laid out exactly as the clamped size would be.

Today `Shaper::layoutText` takes `params.PxPerEm` as given and passes it down to the layout. The size ends up in each glyph's identity, where `SplitID(g.ID).ppem` reads it back. In `shaperImpl::Bitmaps`, a cache miss decodes the PNG and puts the result into `bitmapGlyphCache_`, keyed by `g.ID`. Because the pixel size is part of that key, every size a bitmap glyph is drawn at becomes a new entry, even when the decoded image is the same 1024×1024 picture each time.

The cache's limit, if it has one, has nothing to do with how much memory the entries hold. One large colour glyph at twenty sizes is about 80 MiB of pixels. I could lower an entry-count cap until that fits, but then small glyphs, which cost a few kilobytes each, would be evicted for no reason. What I need is to weigh each entry by its real cost, which I take as `size.X * size.Y * 4`. I compute it in `size_t` so large images don't overflow `int`.

So the `lru` gets a size bound. `SetMaxSize` sets it, and `Put` takes a per-entry size. After each put it evicts least-recently-used entries until the total fits. Replacing a key must drop the old entry's size and count only the new one. An entry larger than the whole bound stays, alone, rather than being refused. Otherwise one huge glyph would be decoded again on every draw. I still need to check how `lru` is built now, and whether existing callers that use only its count limit keep working when no size is passed. The budget is a 64 MiB constant, `kBitmapCacheBytes`, set in the `shaperImpl` constructor. I expose the running total through `Shaper::BitmapCacheBytes`, which returns 0 when there is no `shaper_`, so tests can watch it.

For the size range, I clamp once, at the top of `layoutText`. If `PxPerEm` is below 0 or above `kMaxPxPerEm`, I copy the parameters, `std::clamp` the size (this needs `<algorithm>`), and call `layoutText` again with the copy. That keeps the caller's `Parameters` const, and everything further down, probably including any layout-cache key, sees only in-range values. A clamped request should then behave exactly like asking for the clamped size directly. Clamping to 0 gives glyphs with no outline segments, which is the existing meaning of a zero size.

The edge cases are `INT32_MAX` and `INT32_MIN`, where naive arithmetic on the size could wrap. Also `kMaxPxPerEm` itself, which must pass through unchanged, and `-64`, which must become 0 rather than some small positive value. On the cache side, the edge cases are the oversized single entry, and re-putting an existing key with a smaller size.

The tests pin each piece down. An `lru` unit test covers:
- a 100-unit bound with 40-unit entries, where touching key 1 makes key 2 the one evicted;
- replacement that counts only the new size;
- a 500-unit entry that leaves itself as the only entry.

A strings test walks a table of sizes and checks that every glyph's ppem equals the clamped value, that shapes have segments exactly when the clamped size is above 0, and that a 4096-px request lays out the same glyphs as `kMaxPxPerEm`. A bitmap test builds a font with a 1024-pixel image, lays out sizes 10 through 29, and checks that the cache never exceeds 64 MiB. It also checks that the cache still holds at least 60 MiB at the end, so the eviction is proven to trim the oldest entries rather than flush everything.